Reading a large session list is slower and heavier than it needs to be. Every session record is allocated on its own, and each one carries a private copy of its server's application name, engine address and factory repository id, even though every session from one server has the same values. I want each server's details stored once per list and shared by its sessions. Records should stay at the same address for as long as the list lives, including after a move. Splitting the text into items should also get faster. The parsed results must not change.

Today `Te3ServerUsersInfo` holds a vector of `std::unique_ptr<Te3UserInfo>`. `Add()` builds a default record that the caller fills in, including `ApplicationName`, `EngineAddress` and `FactoryRepositoryId`. Those three strings are copied into every record of a server, and each record is its own heap allocation. Item names are checked one character at a time by `IsName`. For a server with many sessions that means many small allocations and the same strings over and over.

I'll give the list a per-server record that it keeps once. `Te3UserInfo` then holds const references to that record's three fields. Because of the references, a record has to stay put. The obvious shortcut of a plain `std::vector<Te3UserInfo>` would move records when it grows, so that is out. Instead, records go into blocks that are reserved up front and never grown past capacity. Each new block is as large as the list so far, with a floor of 16, and the list index becomes a vector of raw pointers. A shared pointer to the server per record would also work, but it brings back a per-record cost and reference counting for no benefit.

This choice has consequences. `Te3UserInfo` can no longer be copied, and neither can the list. A move of the list is fine, since moving the vector of blocks leaves every element where it is. `Delete` now only unlists a record, and the memory comes back at `Clear`, which must also drop the blocks and the servers. `Add` takes the server, with an empty one by default. `Records()` now hands out raw pointers, so any caller that sorts through it still needs a look. The parser probably needs a way to take back a record it has just started, which the last-record drop is for.

For splitting, I want the end-of-item scan to look at sixteen bytes at a time where SSE2 is available. It stops at the first blank (any byte from 1 up to space) or comma, and it notes the first `=` before that stop. The risky spots are the edges. A value may end exactly on or just past a 16-byte boundary. The tail must still be handled byte by byte. Most of all, an `=` that comes after the stop in the same chunk must not be taken as the current item's `=`.

The tests need to pin down both parts. The first runs value lengths from 0 to 40 against several separators: comma, space, tab-comma, spaced comma, and `\x01`. An item with no `=` is followed directly by one that starts with `=`. Every case must give two records with the right `UserID` and `ConnState`, and five items from `SplitUserInfoItems`. The second test parses 100 records from each of two servers. It checks that the first record's address survives the second parse and a move. It checks that records of one server share the same `ApplicationName` storage and that the server fields are right for each. It then covers `Delete`, `Add` with a server, reversing `Records()`, and `Clear`.